A gateway port behind a load balancer cannot be taken out of rotation gracefully. To drain one gateway today the only choice is to stop it, which closes every connection. Operators want to pause a port instead. A paused port should refuse new connections so the balancer sends senders elsewhere. It should answer any message already in flight on an open connection and then close that connection. Health and status should report the pause. Unpausing should reopen the port and serve normally again, so a gateway can be drained for maintenance without losing an acknowledged message.

Right now `PortListener` has `Open`, `Listen` and `Stop`. `Stop` closes the listener and every connection and waits for their tasks. A message being written is answered first, but nothing in between keeps the process alive while it sheds traffic. A balancer only moves senders if the port stops answering health and refuses connects. Open connections also have to end on their own, at a clean boundary, so the sender reconnects through another gateway. I'll add `SetPaused(bool)`. It sets an atomic `paused_` under `checkMu_` and notifies `listenerClosing_`. When pausing, it also closes the listening socket under `listenMu_` and marks `portShut_`, which wakes the blocking `Accept`.

In `Listen`, an accept that returns while `portShut_` is set hands off to `waitWhilePaused`. That function drops the listener so connects are refused and reports health as not started with "paused". It logs under the port-paused tag, waits until `paused_` clears or the listener closes, and then reopens the port. If reopening fails, it logs and retries through `pauseAccepting`, one second at a time. On success it sets health to accepting and logs "accepting again". I considered leaving the socket open and simply rejecting each accepted connection. That is worse, because the balancer would still see an open port.

In `serveConnection` I check `paused_` in two places: after `pool_.Message(pc)` answers a message, and on an idle or closed read. In both cases the connection logs "paused, closing socket" and returns. A half-received message therefore finishes before the connection closes. Stop must still win while paused: `waitWhilePaused` returns false once `listenerClosed_` is set. Its wait also needs waking from the stop path, which I should confirm notifies the same condition variable. Because `Open` shares `portShut_`, a fresh open should clear it.

For the unit test, I'll write half a frame, then pause, then send the rest. The test expects the B2 ack, then EOF, then "mlpaus Port" in the log, and a refused dial. Both messages should be spooled. After unpausing, a new connection should get its ack.